When a journal damaged before its current day is opened, the alert appears and is dismissed with Return or Escape. Afterwards nothing in the journal window has the keyboard, because the current day was never read. The list should take the keyboard at the day's place, just as the day's view does after an ordinary start.

Right now windowDidBecomeKey returns early while months are showing or the toolbar is being customized. Otherwise it gives focus to currentDayView() when one exists. If the journal was read only up to a damage that comes before the current day, that day has no entry. currentDayView() then returns null, and nothing takes focus once the damage alert closes and the window becomes key again. The keys go nowhere, or to the window itself.

I'll add a fallback that gives m_window->scrollView() focus with ActiveWindowFocusReason. I'll only do that when the window has no focus widget, or when the focus widget is the window itself, so I don't take focus away from a widget that already holds it. The test should build a journal whose current day is 6 July 2023, damaged on the 5th, once with a bare ampersand and once with an open comment. It dismisses the alert with Return in one case and Escape in the other. It then checks that 6 July is absent, that 5 July is present, and that the keyboard settles on the journal window.